The folder tree marks each stored folder as present or gone by looking it up below the scanned drive's mount point. A folder name taken from the volume, such as "..", can make that lookup land outside the mount point and report a folder as present when it is not. Such names must never reach outside the mount point, and those folders, with everything below them, should show as gone.

In AddTreePath, after handling the root, I walk the rest of the stored path one component at a time. I append each component to the key and also join it onto `live`, which starts at m_mountPoint. A new node then gets FolderExists when is_directory(live) holds. The joined path is never checked. A component of "..", ".", an empty name, or one holding '/' is read by std::filesystem as navigation or as more than one level. So a stored "C:\..\X\" resolves to a sibling X beside the mount point, and that sibling really exists.

My plan is a `reachable` flag that starts as true only when m_mountPoint is non-empty. It becomes false, and stays false, once any component is one of those names. When the flag is false I stop joining onto `live`, and exists also needs the flag. That makes the offending folder and every folder beneath it FolderGone. Its text still shows the raw name, so ".." appears as a node. I prefer this to normalising or dropping the component, because the node has to stay in the tree with the name the store holds. The test should put an X beside the mount point and store C:\..\X\. It should then check that ".." comes last among C:'s children and that both it and its child are gone.